Several sources, including the composer header with KCompose, no longer match the project's formatter settings. Long declarations wrap earlier than the column limit allows, continuation lines are indented by hand, and trailing comments are padded to columns that the formatter would not choose. Running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. The files should be left exactly as the formatter produces them, with no change in behaviour.

In the KCompose header, the Generate declaration breaks its parameter list well before the line limit. The counter members (generated, made, mated, accepted_length and the rest) have trailing comments padded further right than needed, and the comment on the table member is pushed out to line up with that block even though the lines between carry no comments. The same pattern appears elsewhere: the compose_short_mate declaration and definition, the fresh condition in compose_mid, the heap_mb assignment in CompCall::Tsume, and the comment columns in the TsumeResult enum and the KTsumeJob struct. All of it is hand layout that disagrees with the configured style.

I will run the project's formatter with its existing configuration instead of fixing the columns by hand. That makes the output reproducible, and later formatter runs then leave these files alone. Packing parameters up to the limit means Generate and compose_short_mate wrap at different points. Trailing comments are aligned only within runs of consecutive commented lines, so the table member's comment sits just two spaces after its code. An over-long expression moves as a whole onto one indented continuation line. I will not touch names, types, default values or the order of members or enumerators, because the atomic members and the enum values have to stay exactly as they are.

Since this is whitespace only, a whitespace-insensitive comparison should come out empty, and the build and existing tests should pass unchanged. The check to lock in is that a second formatter run over these files changes nothing. Other files in the tree probably still need a look for the same drift.